The sound code reads and plays WAV files in several formats: plain PCM or the extensible header, one or two channels, 8 or 16 bits. Yet the only files we actually play are the 8-bit mono tones our own writer makes. All the extra format handling is code and tests to keep correct for files we never use. The reader should accept only the tone writer's kind of file: PCM, one channel, 8 bits, one byte per frame, with a sane sample rate. Any other file should be refused, so it plays as silence. The resampler and its tests should then deal only in mono.

Today `parseFormat` accepts tag 1 or the extensible tag 0xFFFE, checking for the latter the cbSize, valid bits and the PCM subformat GUID. It then allows 1–2 channels and 8 or 16 bits, and requires blockAlign to equal channels times bytes per sample. `convert` turns the data into interleaved floats, and `WavData` carries `channels`, `bitsPerSample` and `frameCount()`. The loop resampler follows that with `channels()` and renders interleaved frames. So the resampler tests size their output as frames times channels, pull channels apart with a helper, and have a stereo test checking that 1000 Hz and 1500 Hz stay on their own sides.

Since only the tone writer's files matter, I am replacing the general parser with one check. The format tag must be 1, channels 1, block align 1 and bits 8, with the rate between 1 and `MaxWavSampleRate`. That rate bound is kept as before. I could keep the general parser and merely narrow its limits, but the extensible branch, the GUID table and the blockAlign arithmetic would then be dead weight. A single exact match is easier to read and to trust. Two cases change as a result: an extensible header describing 8-bit mono is now refused, and so is any 16-bit or stereo file. `u32` can be built from two `u16` reads, so every byte access goes through the checked path.

With mono only, `WavData` loses its channel and bit fields, and tests use `samples.size()` instead of `frameCount()`. The resampler probably loses `channels()`, and whatever sets up the output stream from it still needs a look. In this test file, `render` sizes and offsets by frames alone, and `channel`, the stereo test and `<numbers>` go. `wavBytes` drops its channel and bit parameters. The "24-bit file" case in the unplayable set should still be refused and give silence. The reader tests should keep pinning the 8-bit conversion, the chunk walking and padding, and the oversized data length being clamped to the bytes actually present.